The improve pass cannot drop a copy into a spot where it has to interlock with its neighbours. An example is a triangle that should nest against another one's slanted side. The raster fit search always skips such places. Improvement should be able to find these interlocking placements, and half-turn copies when the instance is turnable, so layouts get shorter.

Right now FindFit in KMARaster always runs the three-column run test before the cell test. For each start column it compares the grid's free runs at the piece's first, middle and last columns against the piece's own runs. If any of them is shorter, it skips the whole column. That is a cheap prefilter and it suits the insert maker. But it rejects columns where the piece's free cells would fall on occupied ones, and those are exactly the interlocking places that the improve pass's place search needs. The "alike triangles" test case shows the limit without turning: one triangle only leans on the other's slanted side and never closes the square.

I could drop the test altogether, but the insert maker relies on it to keep its long, stop-aware search fast. So I make it a parameter instead. KMAMaker_Insert passes true and keeps its behaviour. The improve pass's place search passes false. The cell test still guards correctness, and places the run test skipped can now be found. The header comment needs to say what the test skips and why it is optional. The tests should pin the "alike triangles" length and the shorter "turned triangle" length once turning is enabled.